When a plugin asks a clip for its image at the current render time, it sometimes gets nothing back, or a needless separate fetch. This happens when the time it passes differs from the render's time by a tiny floating-point amount. The frame the render already laid out on the clip should be returned whenever the times are effectively the same.

Today frameAt compares c.frame.time with the requested time using exact double equality. A plugin that rebuilds the time through arithmetic can land a hair off the render time. It then misses the frame already on the clip. For the output clip, or when runtime.frames is absent, it gets nullptr. Otherwise it falls through to runtime.frames->frame, which may fetch again or fail. I want a tolerant comparison, and the sameTime helper from RenderInputs.h looks like the shared rule. Using it keeps this check consistent with however the render side matches times, rather than inventing a local epsilon here. I still need to confirm sameTime's tolerance is tight enough that adjacent frames at high frame rates stay distinct.

The present flag check and the fallback order stay as they are. Other exact time comparisons in the fetch path probably deserve the same treatment, and I should look at them. A test should ask the output clip for its image at the render time plus a tiny offset and expect the laid-out frame, not nullptr. It should also ask for a clearly different time and still get nullptr on the output clip.